The test that checks a save failing partway through the write lives in the loco file tests. It only exercises `TextFile::writeAtomically`, yet it builds its bytes by loading a loco fixture into program state and saving it again. So a break in the loco load or save code would show up as an atomic-write failure, and the text file tests do not cover atomic writing at all. The mid-write failure check should move to the text file tests and use plain bytes. Those tests should also check that a device accepting only part of the data per call still gets the whole file written.

Today `TestLocoFile::saveFailsMidway` uses a local `FailingSaveFile`, a `QSaveFile` whose `writeData` accepts `failAfter` bytes, sets the error string "device full" and returns -1. The test writes the German worked example to disk. It then loads `commas.txt` through `loadPure` with English texts, turns that into bytes with `savedBytes`, and asks `TextFile::writeAtomically` to write them through the failing device. It checks that the returned error is "device full" and that `written` equals `failAfter`. It also checks that the old file is untouched and that no stray temporary file is left in the directory. Finally a normal `QSaveFile` writes the same bytes and they must land on disk.

Nothing in that test needs the loco model. It is purely about `writeAtomically`, but it goes through parsing and serialising to get its input. That is why it sits with the loco tests and why it depends on them. I want it beside the other `TextFile` tests. There it can read `commas.txt` straight from the fixtures as raw bytes, which the device does not care about. The three rows stay the same: 0, 40, and -1 meaning size minus one. The last row is computed from whichever bytes are written, so it still lands one byte short. The text file test needs the loco fixture helper and the `QDir` and `QSaveFile` includes. The loco test file can drop its `QSaveFile` include, since the failing device class goes with the test. The in-window variant `saveFailsMidwayInWindow` stays where it is, because it is about the window.

While I am there, a second gap is worth closing. A device may accept fewer bytes than asked and report no error, as pipes and some file systems do. A sibling `QSaveFile` subclass that caps each `writeData` call at a fixed chunk and counts the calls can show this. The test should write a file larger than the chunk over an existing one. It should then check three things: `writeAtomically` returns an empty error, the file on disk equals the new bytes exactly, and the call count shows the data really went through in several pieces. Whether the current `writeAtomically` already loops on short writes is something I still need to confirm. Either way the test pins the behaviour down.

The edge cases are the ones the rows already cover: failing before any byte, failing after a header-sized prefix, and failing with one byte left. In every case the original file must survive and the directory must hold only `loco.txt`.

Apart from removing the test slots, the data function and the helper class from the loco tests, the text file test target probably needs the loco fixture support linked in. I need to check its build setup.